The stop tests and the program tests each keep their own helper that opens a bill store and lists the bill names, and the two copies already behave differently. I want one shared way to read the stored bill names, so both suites check the store the same way.

In the stop test, billNames() builds a BrivelModelContainer over store_, records a test failure through EXPECT_TRUE when the container does not open, fetches every BillEntity, and sorts the names. The program test has a free billNames(path) that does the same fetch but does not sort. When the store will not open, it returns the single entry "(the store does not open)", so the comparison that follows fails and shows why. Two copies of the same query drift apart, and the memory work in the model context's save path makes the on-disk contents matter more to these tests. So I would rather move the query into one place, app::storedBillNames in stored_bills.h, and have both suites include it.

I keep the stop test's billNames() as a one-line wrapper so its callers do not change. In the program test I delete the local function and call app::storedBillNames directly at its one comparison, which expects just {"Rent"}. The shared helper should sort, because the stop test depends on sorted names. It also has to make a store that will not open show up as a failure now that the EXPECT_TRUE is gone. Returning a placeholder entry, as the program test's copy did, would do that, but I still need to check how the helper reports it. Both suites' existing assertions should keep passing unchanged.